The scale bar has three problems. Its default label is too small to read on a typical image. A unit written "um" is shown as "µm" even though the calibration standard spells it "um". A standard whose unit name is long, such as a Korean name like "마이크로미터", does not fit in the marker the bar layer keeps for later editing, so the layer cannot reliably be reopened and edited with its proper unit. The label should be larger by default, and units should appear exactly as the standard names them, however long. Editing a bar should bring back the full unit name.

Today a scale bar layer carries a small fixed record that `ReadScaleBar` parses back into `ScaleBarSettings`. It holds a length at offset 4, the label size at 8, a face name starting at 12 with 32 bytes, the unit starting at 44, and a checksum at 56. That leaves the unit only 12 bytes before the checksum, terminator included. `ScaleBarLabel` also rewrites "um" as "µm", so the layer name becomes "[축척]40 µm" when the standard says "um". `DefaultScaleBar` picks a label size of 19, which is small on the image sizes the defaults table covers.

The unit is the real constraint. A Korean unit of six syllables takes 18 bytes in UTF-8, which does not fit in 12 bytes. I don't want to grow the record. Keeping the checksum at 56 keeps the layout the reader and the tamper checks already depend on. So I move bytes from the face to the unit: the face gets 28 bytes starting at 12, and the unit starts at 40, giving it 16 bytes up to the checksum. A face name rarely needs more than 27 bytes. A unit of 15 bytes plus its terminator covers five Korean syllables.

That still cannot hold every name, so the record keeps a cut unit. The cut must fall on a UTF-8 character boundary: "마이크로미터" is stored as "마이크로미", never as half a syllable. Long face names need the same treatment. When the bar is placed again as an edit, `PlaceScaleBar` receives the calibration. If the stored unit is a prefix of the standard's unit, it should take the standard's full name back, so the layer reads "[축척]20 마이크로미터" after an edit. Probably the same lookup should apply wherever a cut unit reaches the label, for example when `ScaleBarUnits` offers the choices in the dialog. I still need to check that path.

I am dropping the "um"→"µm" substitution instead of extending it to more cases. The label should show what the standard says, as it already does for "mm" and "minch". Special-casing one spelling surprises people who chose "um" on purpose, and it does not carry over to units in other languages. The default label size goes from 19 to 30.

Other code depends on the layout. The tampered-marker cases in the round-trip test must move. A face with no terminator now means 28 'A's at offset 12, and an empty unit is a zero at offset 40. The checksum damage at 56 stays where it is. Every reader and writer of the record has to agree on the new offsets. The new menu path in the measure frame opens the dialog with `ReadScaleBar` output and passes `existing.has_value()` as the edit flag, so it depends on the full unit coming back there.

The tests should pin down several things. The default size is 30 for every width in the defaults table. The label for `Bar(100, "um")` is "100 um", and the layer names read "[축척]40 um" both on creation and after undo. A standard named "마이크로미터" reads back from the record as exactly "마이크로미", cut on a whole character. Placing that cut setting again as an edit with the same calibration gives a layer named "[축척]20 마이크로미터". The damaged-record cases must each still make `ReadScaleBar` fail at the shifted offsets.